Type to find in the map window is slow on big maps. Every keystroke shows or hides every tile and column in the whole map, including the many columns far out of sight, and that widget work costs more than the search itself, so typing lags. Typing should stay responsive on large maps. Whatever the user can see, or scrolls into view, must match the current filter right away. The rest of the map may catch up shortly afterwards, as long as every tile ends up showing what the filter says, including after Escape clears it.

Today Filter walks every column in FColumnStarts. For each entry it computes the match, stores it in entry.shown and, if the entry has a tile, calls setHidden on it when the state changed. It then hides or shows the column as a whole. The string matching is cheap, but the setHidden calls run for every tile the map has made. The idle build keeps making columns, so on a large map that can be hundreds of widgets per keystroke, most of them far outside the viewport.

I want to keep the cheap part eager and defer the expensive part. Filter still updates entry.shown for every entry, so found is correct and any column built later reads the right state. For each built column whose matches changed, I check it against the current horizontal scroll position with isNear. If it is near, its widgets get the new look at once. If not, it goes into a set of stale columns. A new showMatches(column) does the widget work. It syncs each tile's hidden state to entry.shown and hides or shows the column, and it calls setHidden only where the state really differs. It also takes the column out of the stale set. The alternatives the code suggests are worse. Debouncing the filter keeps the lag and only delays it. Touching only the visible columns, with nothing to catch up the rest, would leave far columns wrong when they scroll in.

Catching up happens in two places. buildNear already runs as the view scrolls, but it skipped any column that was already built. Now a near column that is built but stale gets showMatches. The idle build gets split into two steps, showNextStale and buildNextIdle. Each slice prefers fixing stale columns over making new ones, so the look settles before more columns appear. showNextStale walks forward from an FStaleNext cursor, and Filter resets that cursor to zero after each pass. Filter also starts the idle timer when something is stale, but only if FPainted is set and the timer is not already running. Before the first paint the idle work probably starts from the paint path anyway.

buildColumn needs care too. Tiles can be taken over from another column by the lookup before it, and under deferral such a tile may still carry a hidden state that is out of date. Before, buildColumn set only the column's visibility. Now it ends with showMatches, which syncs the reused tiles as well.

The stale set holds raw column pointers, so they must never outlive their columns. When place() retires the shown columns, it first drops each of them from the set and resets FStaleNext with the new column list. clear() empties the set. If showNextStale reaches the end of FColumns while the set still holds entries, those name columns the view no longer has, so it clears the set rather than looping forever. Found is now accumulated per entry instead of per column, which gives the same result.

The test should build a map with many tiles, say 600, with a unique last one, "Zebra". It types "zebra" and jumps the scroll bar to the far end. The test then checks right away that Zebra is visible and that its neighbour is hidden, which proves near columns update at once. After scrolling back, it waits until only Zebra is shown. Then it presses Escape and waits until every tile shows again, which proves idle catch-up reaches the whole map.